The GUI tests expect message boxes through two parallel forms: a shouting macro, EXPECT_MESSAGE, and the plain ExpectMessage helper. Each caller needs to pick one, and some pass a nullptr they do not need. Drop the macro so every test uses ExpectMessage, keeping what the tests check unchanged.

In the shared test helper, EXPECT_MESSAGE(answer, seen) is a macro. It expands to ExpectMessage(answer, seen).Describe(wxS("message box")). Some tests already call ExpectMessage directly, for example ExpectMessage(wxID_YES) in the export test, so two spellings of the same expectation sit side by side in one wxTEST_DIALOG list. The macro name also looks like a gtest assertion when it is really a dialog expectation. I would rather delete the macro than keep it as an alias. Before I do, I need to check that ExpectMessage on its own gives a usable description when a dialog is missing or unexpected. If it doesn't, the Describe text the macro added will be lost.

Every call site moves to ExpectMessage. Where the text is not needed, the nullptr goes away, as in ExpectMessage(wxID_NO) and ExpectMessage(wxID_YES). This relies on the seen pointer having a default. Where the text is captured, such as &message in the recent-sheets test, the pointer stays and the later Find on the file name is unchanged. The tests should behave exactly as before: the same answers, in the same order, and the same captured strings. I'll grep for any leftover EXPECT_MESSAGE across the test sources.